Keyboard users get little from the keyboard router today. In a list view only Up, Down, Home and End do anything. Shift keeps the old selection but builds no real range, there is no way to move the focus without selecting, and Page Up and Page Down do nothing. Typed characters never reach the list. A focused command button ignores Space and Enter, and the date picker cannot be edited or stepped from the keyboard at all. The wanted outcome is that these controls answer the keys as they do on any desktop, so forms can be used without a mouse.

Right now `NavigateFocused` handles a focused `ListView` inline. It counts the items and takes the selected item's index. Down and Up clamp that index to the range 1 to n, and Home and End jump to the ends. It then selects that row alone unless Shift is held, calls `EnsureVisible` and raises `ItemClick`. Ctrl does nothing, so there is no anchor for a range and no page movement. `EditFocused` only feeds characters to text boxes and editable combo boxes, and `CommandButton` and `DTPicker` are not handled in either routine.

A real keyboard map has more rules. Shift gathers from an anchor, Ctrl moves a focus row separate from the selection, and Ctrl+Space toggles a row and resets the anchor. Page keys depend on how many rows show whole. That state belongs to the list, not to a router that forgets everything between presses. So I'll move it behind `lv->Keyboard()`, with `KeyDown(keyCode, shift)` for keys and `Character(code)` for typed characters, and leave the router as a plain dispatcher. Keeping the inline switch and growing it would put anchor and focus state in the wrong place.

For the date picker I'd likewise give the control its own field editing: `TypeCharacter`, `SelectField`, `StepField` and `CurrentField` over month, day and year. The router maps Left and Right to the previous or next field, staying within fields 0 to 2, and maps Up and Down to stepping by +1 or -1. A command button clicks on Space or Return, but only when `IsShownAndEnabled()`, so a hidden or disabled button never fires. The router needs the `DTPicker.h` and `SimpleControls.h` includes. Whether `std::min` and `std::max` are still used elsewhere in the router needs a look before I drop `<algorithm>`, so I'll keep it for now. `DTPicker` also needs an `OnFocusReceived` that restarts at the month.

Tests should cover the list map in a MultiSelect list. Shift ranges should grow and shrink from the anchor, and Ctrl arrows should move only the focused row. Ctrl+Space should toggle and set the new anchor, and `ItemClick` should be counted only for moves that select. In a single-select list the modifiers should act like plain arrows. Page Down should land on the last row shown whole and then a page further, and Page Up the reverse. The date picker tests should cover digit entry, field movement and stepping, and the button tests should check that a disabled button stays silent.